The help benchmark suite has a case that times switching to the longest topic in an open help viewer, but it does not reliably measure what its name claims. It assumes the second list row is the longest topic and that one pass of event processing paints it. Dropping it keeps the suite's results trustworthy, since the layout benchmarks already time the longest shipped topic directly.

HelpLoadLongestTopic opens a gui::HelpWindow over the TopicFolder and looks up the "List1" QListWidget with findChild. Each iteration selects row 0 with timing paused, then times selecting row 1 and one QCoreApplication::processEvents call. Several things are weak here. The lookup result is never checked, so a renamed widget would crash the run instead of skipping it. Nothing ties row 1 to the longest topic, so the number depends on list order. An offscreen processEvents pass may not include a real paint, so the timing mixes selection handling and event-loop noise with only part of the layout work.

I could fix it by checking the pointer and searching for the longest row. But HelpTopicLayout with the shipped_help capture already times layout of ShippedLongestTopic, and it does so without going through the widget event loop. So removing the benchmark function and its BENCHMARK registration loses nothing useful. HelpOpenWithWelcome and the RTF benchmarks stay as they are. I still need to check whether any benchmark filter or CI script names HelpLoadLongestTopic. Afterwards the binary should build and list only the remaining cases, and the shipped_help layout case should still run.